The translation window describes its controls in a table whose element type has a generic name that says nothing about which window it belongs to, and the loops over that table call each entry a "spec". With several windows in the project keeping their own control descriptions, this reads poorly and a generic type name risks confusion or a clash with similar ones elsewhere. I want the type and the loop variables named after what they are, the translation window's controls, without changing the window's behaviour, control order or layout.

Right now `ControlSpec` holds an id, a window class name, a caption, a twips rectangle and style bits. `kControls` lists the controls in keyboard-focus order, with the languages combobox first. `createControls` walks the table and calls `CreateWindowExW` for each entry as a visible child, using the id as its menu handle. `layoutAt` walks it again. It converts each twips rectangle to pixels, gives the `kLanguagesId` entry an extra drop height so the list can open, and passes the places to `placeControls`. Nothing here is broken. The trouble is that `ControlSpec` is a generic name for a type that only this window uses. Other window files, such as the one with `CharacterWindow`, probably keep their own control descriptions, so a shared-sounding name is misleading and could collide.

I'll rename the type to one tied to the translation window and call the loop variable `control`, since each entry describes a control. I considered pulling out one description type that every window uses. That would tie the windows' tables together and is a larger change than this naming problem needs. Hiding the type in an unnamed namespace would avoid a clash, but it would still leave the name unclear to a reader. The longer loop variable pushes the `CreateWindowExW` call past the line width, so I'll rewrap its arguments, keeping the same order and values.

Nothing else in this file should need to change, but I still need to search the project for any other use of the old name before removing it. Behaviour must stay exactly the same. The project has to build. A test should confirm that the controls are still created in focus order, with the same ids, classes and styles, and that only the combobox gets the drop height.